Several source lines in the zradm tool run past the column limit the code base keeps for its formatting: declarations, long string literals and trailing comments. The code should be brought back to the house formatting style, with no change in behaviour or in any printed text. That keeps the formatter check quiet and keeps diffs readable.

The signature of confirm_disk_choice and its drive-mixing warning literal are wider than the rest of the project's lines, and the same is true of its declaration, some test expectations, zradm_config, member_rows and build_array_details. I am only rewrapping and realigning. The parameters break after the disks vector, and the warning literal splits into adjacent string pieces. The compiler joins adjacent literals, so the text passed to ask stays byte-for-byte the same, including the spaces at the ends of the pieces.

I avoid rewording the message to make it shorter, because that would change what users see and what tests expect. The declaration in the header has to match the definition's new wrapping. The aligned trailing comments in the request structs get realigned to the same formatter output. A test should still see the identical warning and help text.